The test bed's command table has three on/off requests, "set-serato", "hold" and "unresponsive". Each is backed by its own near-identical handler that parses an on/off value, rejects anything else with "bad value …", calls one model setter and reports success. That duplication makes adding another toggle tedious and lets the three drift apart in behaviour or error text. I want these toggles to share one implementation, the same way numeric setters already do. Command names, argument counts, accepted values and error messages must stay exactly as they are today.

Right now setSerato, hold and unresponsive each take a ControllerModel and the Args. Each runs onOff on args[1] and fails with "bad value " plus the argument if parsing fails. Otherwise it calls one member, setSerato, setHeldExclusively or setUnresponsive, and returns done(). In the commands() table each one is wrapped with onModel. Only the setter differs between the three bodies. That copy-paste is the whole problem; nothing is broken.

The file already handles a similar case for numbers. setter(max, member) builds a command from a bound and a pointer to a ControllerModel member, so "set-port", "set-firmware" and "set-startup" need no handlers of their own. The natural fix is a boolean sibling: a small factory that takes a pointer to a member of type void(bool). It returns onModel wrapped around a lambda that does the onOff parse, gives the same failure text, invokes (m.*set)(*on), and returns done(). I'll place it right after setter so the two builders sit together. I considered making setter generic over the parse function, but the numeric one also carries a maximum and its own error wording. Forcing both into one template would obscure more than it saves. A second tiny helper is clearer.

For this to compile, each of the three model setters has to take exactly a bool and return void. I'm inferring that from how they are called now, and I need to check their declarations in ControllerModel. If one takes something else, such as a const bool& or an overload, the member-pointer type won't match and I'll have to adjust. The lambda captures the member pointer by value, which is fine because it is a plain value.

Edge cases stay as they are. The table still declares 2 as both the minimum and maximum argument count for these commands, so args[1] exists whenever the handler runs. A value onOff rejects still produces "bad value <arg>" with nothing changed on the model. Other handlers such as failRequests, shortAnswers, setSelector and setEffect keep their own logic; they aren't simple toggles. After this, the three old free functions have no callers and can go, and the three table entries switch to the new factory.

Tests should drive "set-serato", "hold" and "unresponsive" through the command interface. Each should accept whatever on and off spellings onOff takes and leave the matching model state changed. An invalid value should fail with the existing message and leave the state untouched. Getting the wrong argument count should still be caught before any handler runs. If there are existing tests for these commands, they should pass without changes, since nothing a user sees is meant to differ.